On a large herd, opening the home page calendar is slow. The first page always lists every event from the last 13 days, however many there are, and writing the whole-year calendar file also holds up the window. When the recent past is crowded, the first page should show only as many whole past days as fit the page's event limit, counting back from yesterday, with a link that brings in the rest on request. The full calendar file should still be written in full, without making the window wait, and its content should stay the same.

Right now calendarPage always starts at now.addDays(-13), so every past event from the last 13 days is rendered on the first page. CalendarPageEnd already keeps the forward side in check by stopping once the page holds kCalendarPageEvents events, but nothing limits the past side. A herd with hundreds of overdue reminders therefore gets a huge first page. On top of that, WriteCalendarPage renders and writes the whole year while the window waits.

For the past side, I want a CalendarPageStart(items) that walks back from yesterday in whole days and adds up each day's events. When a day pushes the total past kCalendarPageEvents, that day and everything before it are held back. Yesterday always stays, even if it alone is over the limit. The start then only moves later when something earlier would actually be left out, so a page with a single overloaded yesterday and nothing before it keeps the normal 13-day start and shows no link. A total that lands exactly on the limit does not count as passing it. When days are held back, the first day shown is probably the nearest kept day that has events, so empty days between it and the dropped day are not shown either. CalendarPage gains a shownFrom argument. When shownFrom is later than the 13-day start, it is capped at today and an "Earlier days" link pointing at kCalendarEarlierLink goes under the head. CalendarPageEnd's counting also needs to change: the first page's past days should no longer use up its forward budget.

I could just cap the number of past events and cut partway through a day, but that would split a day's list and make the anchors confusing. Keeping whole days is simpler to explain, and the cost is a page that runs a little over the limit when yesterday alone is heavy.

For the file, I want a WriteCalendarPageLater that writes the pictures at once and hands the page to an idle-priority worker, one write at a time and in order. WaitForCalendarPage lets callers and tests wait for it. today() and GetHeader read program state, so I split those out into a PageFrame taken on the window's thread, and the worker only builds the days. Any caller that reads calendar.htm right after a later write now has to wait first. The home-page test for weeks and More needs that wait, and the window's handling of the earlier link still needs checking.

The tests should pin down the boundaries. A quiet past keeps the 13-day start. A busy week ago cuts back to the nearer busy day. An exactly full past does not cut. A busy yesterday with nothing before it does not cut. A busy yesterday with a few earlier events cuts to yesterday. For each case, the test should check that the link appears only when the start moved, that each past day's long date heading appears exactly when that day is on or after the start, and that a future reminder is still shown. Calling with an invalid shownFrom should show every past day and no link.

Finally, a test should write the file through the later path, wait, and compare it against CalendarPage(items) plus the trailing "\r\n". That shows the worker's output matches the page built directly on the window's thread.